The shared file-names header declares the Windows-only conversions between UTF-8 and UTF-16 and the long-path form for Windows file functions inside an `#ifdef _WIN32` block. Every portable caller sees them. These Windows helpers should live apart, so the portable header declares only what works on every system.

Today the file-names header mixes portable declarations (`isTooLongFileName`, `deviceNameIn`, `fileNameKey`) with `utf8FromWide`, `wideFromUtf8` and `systemPath`, fenced by `#ifdef _WIN32`. I want that block out of the header and into a header of its own. Only Windows sources include that header, so the platform split shows in the includes, not in conditionals scattered through a shared interface. The alternative the code suggests, keeping the `#ifdef` block where it is, leaves every portable user one include away from APIs it cannot call.

Once the block moves, any Windows source that relied on the file-names header for these three functions has to include the new header. That covers the `windows.h` and `shellapi.h` sources and the file that defines `wideFromUtf8`, and I still need to search for any others. These breaks only appear in a Windows build. In the tests I can use the portable `pathToUtf8` on an `fs::path` for trace and failure messages, so only the `systemPath` check needs the Windows header under `_WIN32`. The existing `FullPathsKeepTheSystemsOwnForms` cases, including the `\\?\UNC\` form, should pass unchanged.